Two row-job tests in the window's test suite are unreliable. In the cancel-and-rerun test, the cancelled row gets clicked before its button takes clicks again. The test then insists the row reads "等待中", but by then it may already be running. In the close-while-busy test, the modal answerer armed for the minimise-on-close step stays armed after that step, so it can take the later "really close?" question. These tests should check only what the behaviour promises. The file should also be laid out at the project's current line width, like the neighbouring sources.

In CancellingQueuedAndStartingRowsLetsTheNextOneRun, the rerun step clicks convertBtn on row 0 straight away. It then waits until IsMouseEnabled says the button takes clicks, clicks again, and expects the progress label to read "等待中". The first click lands at an unknown moment. If the button is not yet enabled, the click is lost. If it is enabled, it starts the row, and the second click may cancel it or be ignored. Either way the test's result depends on timing, not on behaviour.

I will wait for the button to take clicks first and click once. Expecting "等待中" exactly is also too strong. Whether the rerun queues or starts at once depends on free slots. What the step actually promises is that a cancelled row runs again when asked. So the assertion becomes that the label no longer reads "已取消", and the existing wait for long.mp3 to appear shows the run really happens. I could instead force a state that guarantees queueing. That would test the queue again rather than the rerun, and a later test already covers the queue.

In ClosingWithRunningJobsAsksFirst, the test arms `none = test::AnswerNextModal("msgConfirm", 500)` while the window-close setting is "1". It closes the window, pumps, and expects the window to be minimised, not asked about. The only check on `none` is `EXPECT_FALSE(none->answered)` at the very end. Between those points the setting goes back to "0" and a second answerer, `confirmed`, is armed for the real close question. If `none` is still waiting, it may answer that question first. The test would then fail, or pass for the wrong reason, depending on which one reaches the dialog first.

My fix is to check `none->answered` right after the pump, where the comment can say why: any question would have been answered inside the pump. Then I set `none->cancelled = true` so it no longer competes for the next modal. I am assuming the helper checks that flag before answering. I still need to look at AnswerNextModal and confirm that `cancelled` stops it from taking a later dialog. If it does not, the helper needs that change too. I will not simply shorten the 500 ms window. A timeout does not cleanly separate "no question was asked" from "the answerer has gone away".

The remaining edits in this file are layout only. Long WaitUntil calls, the EveryFailureSaysWhy case tables, the RunAllStartsEveryRowNotYetDone case list and the AddThroughDialog call are rewrapped to the narrower width. The page sources, the page context struct comments and the file-prober header are reformatted the same way. Nothing there changes meaning, so I will keep those edits mechanical and not mix logic into them.

In a sibling test file, the merge check now expects the merge button to read "取消" while it runs. That test's ClosingTheWindowEndsEveryRunAndLeavesNoPartialResult goes away, and the close-while-busy test here probably covers that ground.

Here, the tests should pin down three things. A cancelled row's button takes clicks again and a single press takes it out of the cancelled state. The close-with-setting-"1" path asks nothing and leaves four jobs pending in the queue. The later close with setting "0" is answered by `confirmed` alone and leaves no transcoder running and no output behind. Each assertion should be stable across repeated runs, since timing was the weakness both fixes remove.